When root walks a user's tree with `convert -r`, it follows the user's links to files wherever they point, even to files the user does not own, such as root's own. In place, that rewrites the target; with -o, it copies it out. A link of another user's to a file not theirs should be refused by name and reported, while the rest of the tree still converts.

Today `Walker::walk` lists a folder and takes each entry's kind from the listing. When the listing cannot tell, it falls back to a status, and maps that to folder or not_folder only, so a link collapses into not_folder. Anything that is not a folder and whose name `work_.takes` accepts goes straight to `take`. Nothing asks who owns a link or its target. I want links to files still taken, since an existing test depends on that, but only where `walk_may_follow_link(path)` allows it. Everywhere else the entry gets reported through `unreadable` as "a link of another user's to a file not theirs: not followed", and the walk goes on. Presumably that report is what makes the run exit with 1.

I run the name check first, so only entries the work would take are ever refused. The status fallback must also keep a link as a link, or links the listing could not classify would skip the check. The header comment needs to say that links are now conditional.

A test, root-only and not on Windows, should build a tree holding:
- a plain file,
- a link owned by another user to root's file,
- a link owned by that user to their own file.

Both the -o and the in-place runs should print exactly the refusal and exit 1. With -o, only mine.art and to_their_own.art should come out. In place, root's file must stay byte-identical, and the user's own target must be converted.